Collecting every node of a large tree into a result list is slow. The list should fill faster when the whole tree is gathered, without any filter. It must keep its order, its count and its iteration behaviour through many appends, including after Reverse.

Right now GenAttrListImpl keeps its entries in a std::vector, and each Append is an out-of-line call to push_back. FillAttrList runs the name and value filter on every node even when both are null. For a large tree, that means a call per node, vector reallocations that copy the whole block, and filter tests that do nothing. I want to store the entries in a malloc'd array and grow it with realloc, doubling from 16. A large block can then be extended or moved without a copy. Append becomes inline. Grow throws std::bad_alloc if the size would overflow or realloc fails. Copying has to be deleted because the class now owns a raw buffer. Because collecting everything is common, I also want a fast path in FillAttrList for the no-filter case.

The risk is in the growth path: entries could be lost or reordered when realloc moves the block. The new test appends 1000 entries, which is several doublings, reverses the list, and checks the count. It then walks GetFirst and GetNext and confirms every entry in reverse order, and that iteration stops exactly at the end.